When a desktop note is moved, its new position should be saved to the same config file that its starting position was read from when the note was created. Today the move handler looks up the config file path again on every move.

Right now DesktopNotes::Create connects each note's MovedByUser signal to a lambda that captures this, id and note. Every time the note is moved, that lambda calls m_platform.programFolder.ConfigFile() again to find where KeepPlace should write. A few lines later, Create looks up the path a second time, stores it in the local config, and passes it to ReadKeptPlace. So saving and restoring get their paths from separate lookups. If ConfigFile() can return something different later, or does any work when called, saved places could go somewhere other than where they are read back from. The handler also only reaches the platform through this.

I will look up config once, before making the connection, and capture the QString by value. The lambda then needs no this, and KeepPlace writes to exactly the path the note was placed from. Copying a QString is cheap, and the connection still uses this as its context. A test should move a note, recreate it with the same id, and check that it comes back at the saved position.